A divided field whose line is fimbriated is not understood today. Two examples are "per pale fimbriated or, gules and azure" and "per bend gules and azure fimbriated or", and the partition-word forms such as "paly fimbriated or, argent and gules". The field is parted, but the narrow band of the named tincture along the line of division never appears. The fimbriation words are also left unread. The band should be drawn along the partition line, and its tincture should be recorded with the division in the model. It does not matter whether the blazon names the edge before or after the field's two tinctures.

Today PerField reads the line and position and then expects a tincture for fieldColor1, then "and", then fieldColor2. In "per pale fimbriated or, gules and azure" the word after the position is the fimbriated attitude word, not a tincture, so nothing consumes it or the "or" after it. Nothing draws a band along the line either. PartitionWordField has the same gap: after the line word it sets fieldColor1 and fieldColor2 by fixed offsets from the cursor, so a leading "fimbriated or" shifts everything.

I want one small reader. If the word at the cursor is an attitude whose Sub2 is the fimbriated sub-code (19, which I'll name as a constant) and the next word is a tincture, it stores that tincture in a new fieldFimbriation on DrawingState, marks both words used and advances the cursor by two. ParseField resets fieldFimbriation to -1 so nothing carries over between shields. The charge fimbriation reader in the other file works through phrase helpers and sets chargeFimbriation, and it belongs to charges and ordinaries at their level. I keep the field's band separate, because its meaning and its drawing are different: a strip along the partition line, not an outline of a charge.

In PerField I call the reader right after readPosition, which covers the edge named first. If no band was found, I call it again after fieldColor2 is read, which covers "gules and azure fimbriated or". I guard the second call with fieldFimbriation < 0 so a blazon naming both is read only once. In PartitionWordField I call it after the optional line-repeats word. When it matched, the field's tinctures are the one at the cursor and the one two past it. I take them only if those words really are tinctures, and otherwise leave the earlier values alone.

After DrawOrdinary paints the two halves, I call DrawLineFimbriation with the stored tincture so the band lies over the line, and that works from partitionCode. That function lives in the ordinaries code and is declared there. Its comment says a line it cannot follow is told, not drawn, so wavy or indented partitions are probably reported instead of drawn badly; that needs a look. On the model side, RecordField should copy fieldFimbriation into the division treatment's lineFimbriation so the structured output carries it.

Tests should cover both word orders for "per pale" and "per bend", check that the band tincture and both field tinctures are right, and check that every word counts as used. They should also include a partition-word case like "paly fimbriated or, argent and gules", and a plain "per pale gules and azure" that must keep fieldFimbriation at -1 and draw no band. One more case is the attitude word followed by a non-tincture, which must leave the cursor where it was.